The small socket layer behind the sign-in loopback callback uses names that are too generic and too close to the platform's own API. The handle type, the invalid-handle sentinel, the Winsock start/cleanup holder, and calls like closing, accepting, receiving and the address-in-use check read like general networking helpers. Next to Winsock's `closesocket` and `INVALID_SOCKET` they are easy to misread. I want names that say these wrap only the loopback listener and its connections, and that the library holder is a scope. Behaviour on Windows and POSIX must stay exactly the same.

Today the header declares a `uintptr_t` alias, `SocketHandle`, with the sentinel `kInvalidSocket` set to all bits set. It also declares a `SocketLibrary` class and a handful of free functions. Two implementations sit behind it. The POSIX one casts the handle to an int descriptor, polls for readability, accepts with `SOCK_CLOEXEC`, sends with `MSG_NOSIGNAL`, and interrupts a listener by shutting it down. The Windows one casts to `SOCKET`, starts and cleans up Winsock in the `SocketLibrary` constructor and destructor, and interrupts a listener by closing it. The callback server in the auth code is the consumer. `readRequestHead` and `serveCallback` wait, accept, receive, send and close through these calls.

The trouble is only in the names. In the Windows file, `closeSocket` sits right next to `closesocket`, and `kInvalidSocket` next to `INVALID_SOCKET`. Telling wrapper from platform call depends on one capital letter. `SocketHandle`, `waitReadable`, `receiveSome` and `acceptConnection` sound like a general networking layer, when the header only ever builds a listener on 127.0.0.1. `SocketLibrary` sounds like the library itself, not an object whose lifetime brackets Winsock use.

I'm going to rename rather than restructure:
- `SocketHandle` becomes `LoopbackSocket`, and `kInvalidSocket` becomes `kNoLoopbackSocket`.
- `SocketLibrary` becomes `SocketLibraryScope`.
- `isAddressInUse` becomes `isPortInUseError`.
- `waitReadable` becomes `waitSocketReadable`.
- `acceptConnection` becomes `acceptLoopbackConnection`.
- `receiveSome` becomes `receiveFromSocket`.
- `closeSocket` becomes `closeLoopbackSocket`.

A nested namespace or an owning RAII socket class would also separate the wrappers from the platform calls. Either would change ownership and call shapes in `serveCallback`, though, and that goes beyond a naming problem. `sendOnce`, `shutdownSending`, `setReceiveTimeout` and `interruptListener` already say what they do without echoing a platform name, so they keep their names and only take the new type.

Nothing about values or control flow may move. The sentinel stays `~0`. The POSIX `handle` helper still maps a negative descriptor to the sentinel. `closeLoopbackSocket` still skips the sentinel. `interruptListener` still returns false on POSIX and true on Windows, and the header comment explaining that split stays. The comments that mention the sentinel by name need the new name. The file-local `fd` and `native` helpers keep their names and only take the new type. Every caller must follow: both implementations, the header, and the auth callback code. Any other place that constructs the scope object or uses these functions probably exists too and still needs a look.

Since this is a rename, the main check is that both the POSIX and the Windows builds compile with no leftover old names. Beyond that, tests should still hold the behaviour:
- `isPortInUseError` is true for the platform's address-in-use code.
- `waitSocketReadable` on a listener returns -1 once `interruptListener` has run from another thread.
- `acceptLoopbackConnection` yields `kNoLoopbackSocket` on failure.
- A full callback round trip through `serveCallback` still succeeds.